The unit test for unset user-defaults keys also checks the restore-to-initial-values behaviour. That behaviour is the preferences window's Restore Defaults, and it is exercised elsewhere. The test should cover only how unset keys answer from the registration domain. It should also point readers to where restoring is tested, so each behaviour is pinned down once and the test's name says exactly what it checks.

Today `UnsetKeysAnswerFromTheRegistrationDomainAndRestoreTheInitialValues` does two jobs. It first registers `importLocation` and checks that `URLForKey` falls back to the registered URL once `removeObjectForKey` clears it, and that an unknown key reads as empty. It then writes an Initial.plist holding `dynamicFolderLocation` and `volumeStep`, registers it with `registerInitialUserDefaults`, overrides both keys, and calls `revertToInitialValues`. That second half duplicates what the preferences window's Restore Defaults path covers. According to the note I am adding, that is in ApplicationStartTest, though I should confirm it still asserts both an emptied URL and an integer returning to its initial value. This matches the DocumentFiles test, which trims overlapping checks and leaves a comment naming the tests that now own them.

So I drop the Initial.plist section. I rename the test to `UnsetKeysAnswerFromTheRegistrationDomain` and put a one-line comment above it that says where restoring initial values is tested. The registration-domain assertions stay as they are: the registered URL answers after removal, and the missing key is empty. Once the section is gone, this test no longer uses `writeFile`, `plist` or `registerInitialUserDefaults`. Other tests in the file, such as the bad-files one, probably still use the helpers, but I should check before touching any includes or helpers.